In the option dialog, pressing Enter does nothing useful because "Tamam" is not the default button. Like the other confirmation dialogs, Enter should confirm while that button is enabled. The dialog also leaves too much empty space at the bottom and should be shorter.

Today TOptionForm builds btnOk and btnCancel and ties btnOk's enabled state to the kurum kodu field through ApplyOkRule. Nothing marks btnOk as the default button, so Enter in a line edit does not confirm the dialog. The password edit form has the same gap, and they should all act alike: btnOk is the default for the dialog's whole life. I call setDefault(true) once after creating the button. I don't toggle the default state inside ApplyOkRule the way the sign-in form used to. A disabled default button does not react to Enter, so the enabled rule alone keeps an invalid code from being accepted. Mirroring the enabled state into setDefault would only duplicate that rule.

The layout ends with addStretch before the buttons, so the fixed height of 400 leaves a blank band. I reduce it to 355, which still seems to fit the signer rows, but that needs a visual check. A test should press Enter in edKurumKodu with a valid code and see Store run and the dialog accept. With an invalid code, Enter should leave the dialog open.